The printer and PDF error messages the user sees when printing are still in English: "No printer is installed.", "No printer is selected.", "The printer "X" is not installed.", "The printer "X" refused the print job." and "Unable to write to …". The rest of the program speaks Serbian, so these stand out and some users may not understand them. They should be in Serbian. The early checks made before a job starts should use the same wording as the print job itself, so the same problem always reads the same way wherever it is caught.

Today TZorPrinter::PrintPages throws EKordavinaError with English literals in six places. For a missing printer it says "The printer \"%1\" is not installed." and for no printer it says "No printer is installed." or "No printer is selected." For a spooler refusal it says "refused the print job." A failed PDF write gives "Unable to write to %1". The spooler-refusal message appears twice, once before drawing via SpoolerAcceptsJobs and once after a failed or aborted job. Outside this file, ChoosePrinter and TMainForm::PrintJob check ahead of time and throw their own copies of "No printer is installed." and the not-installed message. A comment there says these are "in the words the print job uses". That promise only holds as long as the copies match by hand.

Translating the literals in place would keep the duplication across files, and the next wording change would let them drift apart. So the two texts shared across files go into free functions declared in the printer header above the TZorPrinter class: NoPrinterInstalledText() and PrinterNotInstalledText(name). PrintPages uses them at its two not-installed sites, one for m_missingPrinter and one for a name that QPrinterInfo no longer knows, and at the no-printer branch. The early checks in the other files call the same functions. The texts used only inside PrintPages, which are "no printer selected", the refusal and the PDF write failure, stay as inline Serbian literals. A helper for each would add little. The refusal text is repeated in two places in this file, so I have to keep both copies identical.

The name stays inside quotes in the not-installed and refusal messages, and the argument goes through .arg(), so names with spaces or non-ASCII characters still read correctly. The PDF message changes its wording to "Datoteka %1 nije snimljena.", which puts the path in the middle of the sentence. Any check that only tests the start of the message has to look at both ends now.

The tests in tst_ZorPrinter compare messages exactly, so they need updating. printerErrorsAreThrown covers the unwritable PDF, the missing printer and no selected printer. spoolerRefusalIsReported covers the refusal. previewPrintReportsErrorsInABox should assert that the message starts with "Datoteka " and ends with " nije snimljena.", since the path varies. Pinning the full texts keeps the early checks and the job in agreement.